Tests that drive the engine keep their own copies of the program's working record. Some copies differ: the fuzz test keeps a single pattern with no current-pattern index. That lets them drift from how the program really lays out and uses its records. All such tests should share one definition that matches the program.

This test file defines its own WorkRecord locally. It holds settings, source, conv, a currentPattern index, patient and an array of kPatternCount patterns. It also has two helpers: CurrentPattern, which calls PatternAt, and Records, which builds the RunRecords. The fuzz target has a different Records struct with a single pattern and no index, so the two tests can disagree about what the engine really sees.

I'll move WorkRecord and its two helpers into one shared test header under tests/engine and include it here. That replaces the local definition and the direct conversion_run and pattern_rules includes, which the header probably brings in. The fuzz target then uses the same record: it takes a reference to the current pattern and builds its run with Records(r). I'd prefer a shared header over keeping each copy in step by hand. The zero-initialised fixture below it should still compile against the shared type. A test should pin down that CurrentPattern picks the entry at currentPattern, and that Records hands the engine that same pattern.